A user's library database can be cut short while the app holds it open, for example by a full disk, a network share, or another program shortening the file. Nothing currently pins down how the commands behave then. We want every command to still return an answer instead of failing some other way. Any command that runs into the missing pages should report the database's own error rather than a reworded one or a false success. This matters because the user needs to see plainly that the file is damaged, and no command should pretend its work was done.

The commands all reach the library through one Store connection. I can't yet say that each of them surfaces a database failure as the database reports it. A command might swallow the error, turn it into a message of its own, or carry on with partial data. I also haven't checked the handlers one by one, so I'm writing a test that drives all of them against a damaged file and then see which ones fall short. The list covers snapshot, article, the four setters, mark_all_read, the list commands, export_ris, sync_now, refresh, delete_source and set_sync_folder, each with arguments that touch real rows such as g300 and the list L.

To damage the file faithfully, the data has to live in the main database file and not in memory. I first build a library large enough to span many pages: one source and 400 items, each with 2000 bytes of content, plus a list with one entry and a snapshot. Then I run PRAGMA wal_checkpoint(TRUNCATE) so nothing stays in the write-ahead log. Next, PRAGMA shrink_memory drops the connection's page cache, so later reads really go to disk. I assert the file is larger than 100 pages of 4096 bytes so the cut means something. After that I shorten it with truncate(2), which is why the test needs unistd.h. A std::filesystem alias keeps the path handling short.

I cut the file two ways. Cut at half, some commands may still find all their pages and succeed, so a success is allowed there and only a failure is checked. Cut to the first page, only the schema is left, so every command must meet a missing page. In that case any success is itself an error, and the test reports the command's answer, up to its first 200 characters. Each failure must contain "database disk image is malformed". Checking for that text, rather than an exact message, leaves each command free to put its own prefix around the database's error.

One answer needs care. sync_now reads the chosen shared folder from the database. When that read fails, the folder reads as not chosen, and the command answers "no shared folder has been chosen yet". I accept exactly that text for sync_now and nothing looser. To make sure a folder really is chosen before the cut, the test sets it to a real directory named shared under the test dir. That way the message can only come from the failed read, not from a missing setting.

The two rounds must not share state. Before each one I reset the dispatcher and the store, remove the data directory, and call setup again. Without that, the second round would open a file that is already truncated, or reuse a cache left over from the first round.

Where the test shows that a command rewords or hides the error, that handler has to change so the database's text reaches the answer. Sync, which runs long sequences of steps under the Store's lock, probably needs the same attention so it doesn't mask a failed step. That still needs a look once the test runs.